When the walk helper that lists a folder's files dies partway through, whether killed or crashed, the add stops without a word. The user sees a partial list with no sign that anything went wrong. Nothing tells a user cancelling an add apart from one whose helper failed. The dead helper also stays unreaped. A helper that ends this way should be reported as the add's walk ending early, and what it had already found should stay listed. The helper should also report whether each file was reached through a link, so the list can later show the memo under its own name.

Today `TWalkProcess::Read` returns a bool. It gives true only when the helper sends its end record and is reaped with `waitpid`. Every other outcome returns false: a failed `poll`, a readable `cancel` descriptor, a failed or empty `read`, and a record that makes no sense. The caller in the add worker ignores the result, so a helper that died looks like an ordinary finish or a cancel. When `read` returns zero, the helper's output has closed, most likely because the process died. In that case `FPid` is never reaped, and the zombie stays around until something else waits on it.

I want `Read` to return a three-way result, Done, Cancelled or Failed. A second bool or an out-parameter would also work, but an enum reads better at the call site. It also matches the header comment, which already lists three ways the read can end. The cases map simply. A readable cancel is Cancelled. The end record is Done, as before. A poll error, a negative read and a garbled record are Failed. A zero-byte read is also Failed, but first it reaps the child with `waitpid` and resets `FPid` to -1, because end of file here means the child is gone. On a negative read I do not wait, since the child may still be running. The add worker reports only Failed, as a `WalkEnded` problem with an empty path so it counts as the add's as a whole. The files already handed on stay in the list, and a cancel stays silent.

Along with this, the helper now sends `file.throughLink` after `subfolder` in each file record, and the reader reads it in the same place. The two ends must agree on field order, or every later record will parse wrongly. A test should kill a running helper and check three things: the add ends with the walk-ended problem, the rows found before the kill remain, and no unreaped `tolvane-walk` child of this process is left. A cancelled add should raise no such problem.